When the game starts without a data folder and the player agrees to create it from the default folder, a failed copy always ends in the same message, one that blames the default folder. If the disk is full, the player is told default may be broken, which is wrong and sends them looking in the wrong place. If the program is shutting down while the copy runs, that is logged as a copy failure, as if the game folder were at fault. Start-up should tell a full disk apart from a broken default folder, and a copy stopped by the program's end should not be recorded as a failure.

Today CreateDefaultData returns 1 when data exists or the copy succeeds. When the copy fails, it removes the partial copy and returns 0. On a failed copy it also writes a "folder copy failed" line through LogPrintfTrace, built from the `why` text that os::CopyFolder fills in. The caller only ever sees 0 and cannot learn why, so it can show nothing but a generic message. The reason exists only as free text, and I don't want to parse "No space left on device" out of a string. So CopyFolder should also report a fault kind: none, no space, stopped by the program's end, or something else. CreateDefaultData can then branch on that.

I'll add an optional `bool* diskFull` out-parameter, defaulting to nullptr in the header so existing callers keep compiling. It is cleared on entry so every early return leaves it false. I'm not widening the return value, because callers test it as 1 or 0. When the copy was stopped, the partial folder is still removed, since it would otherwise pass the exists test next time. The line goes to the trace with TracePrintf instead of the log, and `diskFull` stays false, because the game folder did nothing wrong. For a real failure the log line stays as it is, and `diskFull` is set only for the no-space fault. I'm also putting the message text in one place, in a new DefaultDataFailureMessage(bool), so that start-up uses it rather than repeating strings. For a full disk it gives a Japanese and English note telling the player to make room and start again. Otherwise it keeps the wording that default may be broken.

The start-up caller still needs a look so that it passes the flag and shows this message. Tests should check that a no-space fault sets diskFull and logs the failure. A stopped copy should trace without logging and leave diskFull false. Existing data, or a missing default folder, should leave the flag false. Every failure path should also remove the partial data folder.